The render-options tests are loose and scattered. They never check the defaults, so a silent change to the seed, size, frame count or brush kind would go unnoticed. For a bad argument they only check that the message names the option, so the wording users see can drift freely. The checks are spread over several separate test groups that each repeat the same setup. I want a compact suite that pins the documented defaults, the exact one-line message for every kind of refusal, and the help output, so the command-line contract of quorvalent-render is fixed and easy to extend.

Today the file has a long test, EveryOptionIsRead, that feeds one big argument list and checks each field. SmallerFormsAndRepeats covers short spellings and the rule that the last of a repeated option counts. Brush pictures, the contact sheet and --bench-from each have their own test, in namespace blocks that are closed and reopened. The bad-argument test holds about fifty cases. For each one it only asserts that parsing fails, that the error contains the option name, and that the error has no control characters. Nothing checks what parseRenderOptions gives for an empty argument list, apart from threads being 1.

The weakness is that "contains the option name" accepts almost any message. A message that misstated the accepted range, or that printed a stray control character in escaped form, would still pass. I'd rather pin the whole line. The messages seem to follow one grammar: "quorvalent-render: OPTION: expected WHAT, got 'VALUE'". So a table of option, expected phrase and bad values can build the expected string and compare it exactly. The special refusals get their own small table of whole messages: unknown argument (see --help), and "needs a value". Before I commit to these strings I still need to check that the parser really produces them, especially the size and WxH phrasing and the escaping of control characters.

For the passing cases I'll use one table of argument lists, each paired with a check function. Writing long argument lists as string literals is noisy, so a small helper splits a line at single spaces. Empty values such as --out "" cannot go through that helper and stay as explicit vectors. An empty table entry gives the defaults case: seed 1, 1920x1080, 100 frames, every 1, out "out", brush kind 0x40002, trail 0, png, overlays on, benchFrom 1, one thread, and no video, brush picture or contact sheet. The scripted keys are gathered into pairs of frame and key so that the order is compared in one assertion. The brush-picture rule gets three cases. A lowercase name alone gives kind 0x40000. A kind given before or after the picture wins. A mixed-case compSPOT shows that lookup ignores case.

Some edge cases need care. The value "1\n" has to appear in the expected text as "1\\n", and an escape byte in an unknown argument as "\x1b". That is where the old no-control-character check lives on. The brush kinds that draw nothing (0x50002, 0x20002, 0xFFFF0002) and the non-picture names (ICON_MAIN, compball, empty) produce a long list of valid choices. Pinning that whole list would be brittle, so for those I only check the prefix "expected a" and that the list mentions 0x30000-0x30004 or STAR_FLARE. The bare --seed case can go, since --out and --brush-picture already cover the missing-value path.

The help check also gets tighter. Parsing from argv with --frames 7 --help should report help and still keep frames at 7. Every brush picture, whether a generated source or a binary-data resource, must appear in renderUsage(). Collecting them into one list lets a failure print the missing name.

Related test files are being made table-driven at the same time, including the win32 command-line checks. Nothing outside the tests should need to change, unless the parser's wording turns out to differ from the strings above. Afterwards I'll confirm that the suite still builds with the functional header and without initializer_list.